The web view cannot load real pages. Unless someone installs a page loader, every http load fails right away with the cannot-connect error (-1004). The app never installs one, so real browsing does not work. The web view should fetch pages over HTTP by default, with cookies from the shared store. Tests still need to be able to install scripted sites.

Right now `fetch` asks `pageLoader()` for the process-wide loader. If that is null, it posts a main-loop callback that fails the current generation with `kErrorCannotConnectToHost` in `kURLErrorDomain`. An empty loader slot therefore means nothing can load. The HTTP client loader, `UIWebViewNetworkPageLoader`, should be the default. I'll have `pageLoader()` fill the slot lazily under `loaderMutex` when it is empty. That gives `setPageLoader(nullptr)` a useful meaning: it puts the network loader back instead of turning loading off. I prefer this to having the app install a loader at startup, because every caller, including a test that resets the loader, then gets working loads. Once `pageLoader()` can no longer return null, the null branch in `fetch` is dead and can go. The header comment and the `setPageLoader` comment need rewriting. They should say that a loader's own failure reaches did-fail as the loader reported it.

A real client can time out, so I'll add `kErrorTimedOut` (-1001) next to the other URL error codes. The network loader probably reports timeouts with it, but that still needs a look. One existing test checks that a load with no loader ends in "fail -1004". That behavior no longer exists, so the test's tail goes. A test should check that after `setPageLoader(nullptr)`, `pageLoader()` returns a non-null loader.